In the data log page, clicking a column header of the CPU log table (and probably the other log tables) does nothing: the rows are not re-sorted and no sort arrow appears. The refresh-interval combo box also has no effect on how often the logger ticks. Header clicks should sort the underlying log rows and show the arrow, and the chosen interval should set the logging period.

Today the page's table views display the store-backed model, but nothing listens to the horizontal header's sectionClicked signal. So the store's sort column (what List(DataLogKind::Cpu)->Rows().SortColumn() reports) never changes, and the header keeps no sort indicator. The m_cbInterval combo probably fills with values but is never tied to the controller's period. I want sorting to stay in the store, not in a QSortFilterProxyModel. New rows are inserted at the top one at a time, and the model mirrors the store row for row, so a proxy would break that mapping. The header click should ask the store to sort by that column, refresh the model, and set sortIndicatorSection to match. The combo's index change should parse the text and pass it to the controller's PeriodMs setter, and it should start out showing "1000".

The test should extend the existing logging test. It emits sectionClicked(1) on m_lstCpu's header, then checks the store's SortColumn, the header's indicator, and that model cell (0,1) now holds "0". It should also check that the combo's initial text is "1000" and that index 13 gives a 100 ms period. That index depends on how the combo is populated, so I need to confirm the ordering.